When Caches.bin cannot be read because it is missing, the route window only says "Fehler beim Lesen der Datei …Caches.bin". The user cannot tell why it failed. The message should also give the system's cause, such as the error code, so the failure can be diagnosed.

In the route window test, the file is removed before the window is shown, so reading Caches.bin fails. Today the window shows exactly "Fehler beim Lesen der Datei <work>Caches.bin" and nothing more. Other readers in the project are being changed to carry an errno-style cause with each failure, and ReadRouteIndex now seems to return an error field. The route window's message should pass that cause on instead of dropping it. For a missing file the cause is ENOENT, which is 2.

Matching the whole message exactly would make the test depend on the system's wording of the error. So I check that there is exactly one message and that it starts with the file text, then a blank line, then "Fehlercode: 2" and a newline. Whatever follows, probably the system's description, stays free. The checks that come after, on the source title, the zero points and the zero caches found, stay the same: a failed read still leaves the window empty and waiting for the user.